The window test file has grown into many tiny tests that repeat one another: separate tests for each way of closing the window, for each kind of unreadable skin, for the palette's "1" cell, and for clicks before any grid exists. The real message-box test also copies the same capture code twice. Several checks only restate what other tests already pin down. I want the same behaviours covered with fewer, table-driven tests that are easier to read and extend, and failures that still say which case broke.

Today the `Fenetre` fixture tests are very granular. `SkinIntrouvableToutEnNoirEtFondOrdinaire` and `FichierDeCouleursFautifSignaleSonChemin` follow the same pattern: load a skin, expect one message naming the `.cfg` path, expect an all-zero `TableCouleurs`. They differ only in the file contents and in whether the bitmap stays. `EntreeEtEchapFermentAussitot` and `CaseDeFermetureFinitCommeQuitter` test the same promise, that closing never asks a question, through four routes. `AvantUneGrilleLesClicsNeFontRien` and `LePaletteUnNeLancePasResoudre` are short setups that fit naturally into neighbouring tests.

For the skins I will build a single `SkinIllisibleToutEnNoir` over an array of tuples: skin name, file contents (empty means no file is written), expected message, expected `AUnFond()`. Each pass runs under `SCOPED_TRACE(nom)`. It clears `boite.messages` first so the second pass does not see the first one's message, and sets `application.nomSkin` explicitly instead of relying on the default. I compare the whole messages vector against a one-element vector, which is stricter than size plus first element. Both cases now also check that the status label text colour is 0. The window-background pixel check only makes sense with no bitmap, so it stays under `!fond`. The order matters little, since the absent skin writes nothing to disk.

For closing, `FermeturesSansQuestion` iterates over pairs of a `std::function<void()>` and the expected `result()`. These are Return → `IDOK`, and Escape, `ID_QUITTER` and `close()` → `IDCANCEL`. The loop calls `show()` before each route. The Quitter route now also asserts its result, which the old test skipped. The questions list is checked once at the end, since any question from any route would show up there. `SCOPED_TRACE(resultat)` only tells OK apart from cancel. That is acceptable, though not perfectly precise, because the trace still singles out the Return route. I should confirm `<functional>` is reachable. I include `<tuple>` explicitly.

In `BoitesReelles`, I will pull the repeated QMessageBox inspection into a small `Vu` struct and a `repondreMessage(clic)` helper. The timer lambda must capture `clic` by value, because it runs after the helper returns. It captures `vu` by reference. It sorts the button texts and clicks the button whose text matches, or the only button when there is just one. That way the plain `Message` case works with an empty `clic`.

Some assertions go away. These are the initial `partie` state in the startup test, the "Non" answer to Résoudre, the Vérifier suffix and the second-generation confirmation in `PartieMeneeParLeMenu`, the enabled-entries loop after refusing creation mode, and the explicit `TableCommandes` id order. I believe these are probably exercised by the game-logic or command-table tests elsewhere, but I still need to check that before dropping them, so coverage does not quietly shrink. `EXPECT_FALSE(boite.Commande(12345))` moves into `MenuDansLOrdreDeLaTable`. `PartieMeneeParLeMenu` now expects exactly one question, because Résoudre is answered with the default "Oui".

The merged tests must still pin down the key facts. Palette cell 0, whose identifier is 1082 like Résoudre, only selects digit 1, with no question, no message and an unchanged status. Clicks made before `Generer()` leave selection at -1, weight normal and case text blank. Each unreadable skin gives exactly its own message and black colours. Every closing route hides the window with the right result and asks nothing.